Rendering a MIME part today works through a subclass hierarchy. `TextPart` copies a `MimePart`'s fields, takes body lines through virtual `FeedLine`, and returns `Result` or `Text`. Each part also carries a shared settings pointer that it never needs for parsing. I want text rendering to be a plain operation on a part, giving decoded text or HTML without copying it, with identical output.

At present `TextPart` derives from `MimePart` and uses a protected copy constructor that keeps the parent and position but owns no children. `MimePart::ToHtml` and `ToText` build one, push the body through `FeedBody` with the virtual `FeedLine`, and then read `Result` or `Text`. Because of this, `MimePart` has to be polymorphic, copyable by subclasses, and carry `settings_` into every child. I plan to replace the class with two free functions. `DecodedText(part)` decodes quoted-printable and keeps every other line as is, base64 included, each ending in "\n". `TextPartHtml(part)` handles the conversions: ISO-2022-JP to Shift-JIS, enriched text, and escaped plain text inside `<pre>`. Both read the body from the file. I am not keeping a visitor or feeder object, because no caller needs incremental feeding, so it buys nothing.

`MimePart` then drops its virtuals, its copy constructor and its settings. Settings get passed explicitly into `PartHtml`, `PartText` and `OpenNestedMessage`, and `FilePart` probably needs the same treatment. A test should check that the text and HTML outputs for QP, base64, ISO-2022-JP, enriched and plain bodies match what they were before, including the trailing newlines.